The recording generator only writes the centroid lists and parameter files for a synthetic recording. Particle detection works from camera images, and today there is no way to get images of a recording whose true particle positions are known, so detection cannot be scored against ground truth. I want the generator to optionally render the same recording as camera images when given `--images`. It should also write the true positions with a stated pixel-coordinate convention. Spot size, noise level, dark-on-light contrast, sample depth and a PNG-frames alternative should be adjustable, and runs should be reproducible.

Right now `main` walks the arguments through one long if/else chain. Recognised options set fields of the recording options or the parameter settings. Anything else that starts with a dash goes to `usage_error` with "unknown option", and the first bare argument becomes `dir`. After the recording is generated, two lines are printed: a summary of centroids, particles, frames and size, and the command to run trajid in `DIR/work`. Nothing in that flow produces pixels, which is exactly what detection testing needs.

The rendering itself belongs in its own unit, which I include as `tools/image_renderer.h`. It provides an `ImageOptions` struct with diameter, noise-to-signal, dark, bits, png and seed, plus a `write_images(dir, rec, options)` that returns the path it wrote. This file only has to expose those options on the command line and call the renderer after the recording exists. I still need to check that the renderer writes `truth_positions.csv` into `dir`, because the printed message states that path.

For parsing, I don't want six more branches crowding `main`. A small `image_option` helper takes the current argument, the argument list and the index. It returns how many following values it consumed (0 or 1), or -1 when the argument isn't an image option. In `main`, one branch calls it with an if-initialiser and hands a non-negative count to the existing `take`, which probably advances the index past consumed values. That branch has to sit before the dash-prefixed catch-all, or every image flag would be rejected as unknown. The helper reuses `number<T>` for the numeric values. It calls `usage_error` when a value is missing at the end of the list, which matches how the other options report that.

Defaults in the usage text must match the struct: diameter 5, noise-to-signal 0.05, 16 bits, a TIFF stack rather than PNG. I also need to document the truth convention precisely: frame, x, y, particle, with the centre of the first pixel at 0.5 and y pointing down. A detection scorer comparing sub-pixel positions will be off by half a pixel if that is ambiguous. The renderer's seed is set from `opt.seed` just before rendering, so the noise in the images follows the recording's seed and a rerun reproduces them.

There are edge cases. `--bits` accepts any integer at parse time. Whether something like 12 is refused depends on the renderer, and I need to check that it throws `std::invalid_argument`, so the existing catch turns it into a usage error instead of a generic failure. Image options given without `--images` are accepted and simply have no effect, which I'll accept for now. The images are written after the recording and its summary, so an error while rendering still leaves a usable recording behind.

A test should check the following. With `--images` the output directory gains a TIFF whose page count equals the frame count at the configured width and height, readable by the detection's TIFF stack reader, and a truth CSV with one row per centroid. `--bits 8` yields 8-bit pages. `--png` yields `images/frame1.png` onwards and no stack. Two runs with the same seed give identical images. Leaving out `--images` leaves the output unchanged. A missing value after `--nsr` should give the usage error.